Page Setup choices do not hold up reliably. If a print dialog changes the printer's paper and is then cancelled, the paper, orientation and margins chosen in Page Setup may be lost for the next print. Page Setup may also not reopen on the choices made last time. Our coverage only fills the printer in from a script, so the real Page Setup dialog is never exercised, including by screen reader users. Choices made in the actual dialog, by mouse or through accessibility, should shape the next print, survive a cancelled print dialog, and show again when Page Setup reopens.

Today `PageSetupChoicesShapeThePrint` pushes a lambda onto the scripted dialogs. The lambda sets A5, landscape and a 60 mm left margin directly on the `QPrinter`, and the test then prints to PDF and checks the page size and first word position with pdfinfo. That shows the printer's layout reaches the output. It says nothing about the real dialog behind `QtPrintDialogs().PageSetup`: which widgets it reads, what units its margin boxes use, and whether it starts from the stored choices. A scripted Page Setup can never reveal that reopening shows defaults, or that a cancelled print dialog has overwritten the layout.

So I want the real Page Setup dialog with the print dialog still scripted. I'll subclass `ScriptedPrintDialogs` and override only `PageSetup`. Before calling the real dialog it arms a zero-delay `QTimer`. That timer fires once the modal loop is running, finds the visible top-level widget named "dlgPageSetup", and hands it to a play function. I could instead add a hook in production code to expose the dialog. That would bend the shipped code for a test, while finding the dialog by object name leaves it alone. The cost is reliance on Qt's internal object names: "pageSizeCombo", "unitCombo", "leftMargin", "landscape" and the button box. If Qt renames any of them, `findChild` returns null and the test crashes rather than failing cleanly. I accept that, since it would show up at once.

The margin box is in whatever unit the dialog picked, which probably depends on locale. So before touching the left margin I switch the unit combo to the entry whose data is `QPageLayout::Millimeter`. I'll drive this as a table of two rows. One row clicks: A5, 40 mm, landscape by `click()` and `setValue`. The other acts as a screen reader: A4, 25 mm, landscape via the accessible toggle action and the margin via the accessible value interface. The second row matters because a radio button or spin box might react to clicks but not to accessibility actions. Expected pdfinfo sizes are "595 x 420" and "842 x 595". I turn each space into an optional fractional part in the regex, because pdfinfo may print decimals. Each row resets the document printer first, so the first row's choices cannot make the second pass by accident.

Between Page Setup and the real print, the test scripts a print dialog that sets Letter portrait on the printer and then returns false. The later print must still come out in the row's paper and margin. The production print path probably has to keep the Page Setup layout apart from what a cancelled print dialog leaves on the shared printer, or restore it. That part still needs a look and will likely change with this test. A successful print dialog that only sets PDF output must not disturb the layout either.

Finally I reopen Page Setup and read back the paper name, the landscape check and the millimetre left margin, then reject. The string must be the row's paper, then "1", then the margin, for example "A5 1 40". `arg` formats 40.0 as "40", so the comparison is exact. The rejected dialog must make `ShowPageSetup` return false. This pins down that the dialog is seeded from the stored choices and not from defaults.

The left margin check keeps the old tolerance: the first word's x position is at least the margin in points minus 1, and less than the margin plus 20. Every expectation carries the row name, so a failure says which path broke.